Pressing Enter in the help viewer does nothing, even though its only button is Close. Keyboard users have to reach for the mouse or the window manager to dismiss it. Enter on the focused Close button should close the viewer, and focus should return to Continue on the form.

HelpViewer builds a QDialogButtonBox holding only Close, and the box's rejected signal is wired to QWidget::close. Close is a QPushButton, and plain push buttons respond to Space but not to Return. HelpViewer is a QWidget, not a QDialog, so no default-button handling catches Enter either. That is why Return on the focused button does nothing. I could subclass, or install an event filter here by hand. But the project already has a helper in errortrap/dialog/button_keys.h, wardline::clickOnEnter, which probably makes Return click a button. Reusing it keeps this viewer in line with the other dialogs, so I include that header and call it on the Close button right after the connect.

The existing DialogKeys test calls viewer->close() directly, so it never exercises the keyboard. I'll change it to find the QDialogButtonBox, focus its Close button, and send Key_Return with QTest. It should then assert that the viewer is no longer visible. The existing check that Continue regains focus afterwards stays as it is.